The week timetable screen still paints itself with hex colours written straight into its style sheets: the dividers, the list column heading, the title band, the day headers, the grid corner, the save button, the store panel and its hover state, and the highlighted name in the title. Other screens and dialogs are moving to the shared theme palette, so this screen should take every colour from that palette as well. A later palette change then reaches it too, and it keeps looking like the master timetable and the dialogs, with nothing visible changing today.

Today WeekTimetableScreen sets its colours as hex literals inside QStringLiteral style sheets. A light grey draws the empty-page title border and the left border of weekListColumn. A dark navy sits behind weekListHeading and the grid's QTableCornerButton. weekTitle has a pale blue band, and the vertical header has a grey ground with a darker grey bottom border. That darker grey also fills the 4-pixel divider above the store. The save button is passed a green. m_storeEmpty uses a muted grey. setStoreHover swaps weekStorePanel between a pink and a light grey. In updateView the selected name inside the rich-text title is a deep blue. None of these follow the theme, so if the palette changes, this screen is left behind.

The master timetable screen and the dialogs are getting the same treatment right now. They use theme::primary(), theme::colors::divider(), accentText(), info(), disabledText(), and helpers such as theme::styles::textIn. I will use the same names here so that the same role gets the same colour everywhere. The navy maps to theme::primary(), which the master screen also uses for its save button and store title. The light grey maps to divider() and the darker grey to controlBorder(). The muted grey maps to disabledText(), and the title's blue text maps to accentText(). For roles no name covers yet, I will use or add names by meaning rather than by hue: titleGround() for the title band, headerGround() for the day headers, weekSave() for the green save button, and dangerGround() and neutralGround() for the two store states. weekSave() is its own entry, not a generic success colour, because only this screen's save button is green; the master screen's is primary. The master version chip uses infoGround() for its pale blue. titleGround() and infoGround() may well hold the same value, but I keep them separate so each role can move on its own.

Every colour except the save button's and m_storeEmpty's becomes a %1 or %2 placeholder filled with .arg(theme::css(...)). The rest of each style sheet stays as it is: padding, font sizes, the white backgrounds and white heading text. The vertical header needs two arguments, so I use the two-argument arg form. In that one call the placeholders are filled from the original string. For the rich-text title, I apply .arg to the opening literal alone, before concatenating the escaped name. That way a % in the selected name can never be seen as a placeholder. setStoreHover gets simpler: one template, with the hover flag choosing the colour. For m_storeEmpty I use textIn(disabledText()) and append " background: transparent;". This depends on textIn returning a complete declaration that ends in a semicolon. ImportTeachersDialog passes its result directly to setStyleSheet, and the lock dialog appends to it the same way. I should still check the helper's output so the joined string stays valid.

The file will probably need the theme header included, if it is not already. The palette has to define every name I use, each with the same value as the literal it replaces. Then nothing on screen changes: the navy, the two greys, the pale blue, the green, the pink, the light grey and the blue text should all come out unchanged. makeSaveButton already takes a colour string, and theme::css returns something it accepts, since the master screen passes theme::css(theme::primary()) to it.

For tests, I would check the resolved style sheets, not the hex text. The store panel's sheet should contain css(dangerGround()) when hover is on and css(neutralGround()) when it is off. The week title's HTML should contain css(accentText()) and the escaped teacher or class name. I would also check that no %1 or %2 is left unfilled in any sheet. A name that contains a percent sign should come through unchanged. If the tests compare against colour constants, they should take them from the palette and not repeat the hex values.